The logging window's interval spinner is an UpDown control made of two separate child tool buttons, which does not look or behave like one spin control. The window should use a single spin control that steps the interval up or down, depending on which half of it is clicked, within the same 10–10000 range and step of 1.

Right now frmLogging builds its interval spinner from UpDown in files/UpDown.h. It is bound to txtLogInt_ with a step of 1 and a range of 10 to 10000, and it sits beside the text box at PxRect(3135, 660, 255, 315). The tests step it by finding a child QToolButton named "up" and clicking it. The replacement, UpDownButtons in views/UpDownButtons.h, is probably a single widget that reacts to where the click lands: the upper half steps up, the lower half steps down. I keep the constructor arguments, the object name "UpDown1" and the geometry the same, so only the include and the class change. Living under views also suits a visual widget better than files.

The tests have to stop looking for child buttons. They should click the control itself near its top or bottom edge. The logging test types 9999 and clicks the upper half twice, which pins down that the value stops at 10000 and does not pass it. The options-window spinners also need a look, since their test now decides up or down by where the click lands. Other users of UpDown probably need the same switch.